The printout options tests, both headless and Qt, find dialog controls by hand-built strings such as "Check(3)", "Checkall" and "CmdCustom1OK". A typo or a renamed control only shows up when a test runs, and the string-building code is copied across test files. The options file path is also process-wide state that tests set and must remember to reset, so one test can leak its path into another. Controls should be named in a way the compiler checks, and each application instance should carry its own options file location, so tests are isolated.

Right now the printing module keeps the options file path in a function-local static behind OptionsPath(), and exposes it through OptionsFilePath() and SetOptionsFilePath(). StartUpPrinting reads ReadOptionsAtStartUp(OptionsFilePath()). This makes the path global to the process. The Qt test fixture PrintWindows has to call SetOptionsFilePath(kOptionsFileName) in its destructor to undo what a test did. Any test that forgets, or any test that builds a second Application to check that the options persist, gets whatever path was left behind. The UnwritableFolder fixture points the path at a folder that is really a file. That is exactly the kind of setting that should not outlive its fixture.

Controls have the same weakness. HeadlessView::Checked, Tick, Press, Text and Click, and QtView::Control, all take std::string names. Each test file builds "Check(" + std::to_string(i) + ")" itself, and there are at least two copies of a CheckName helper, one in the printing source and one in the Qt test. A misspelt name compiles and only fails at run time. It may fail as a null widget, or, worse, as a lookup that quietly returns false.

I'll have the views take a Control value, with named constants in a ctl namespace: ctl::Checkall, ctl::Frame1, ctl::CmdCustom1OK, ctl::CmdCustom1Cancel, ctl::MnuCheckbox1 and ctl::cmdExit. There is also ctl::Window for the form's own caption, which the test used to ask for with an empty string. The indexed boxes get a function, ctl::Check(i). I could instead have kept strings and just centralised CheckName in a header. That would remove the duplication, but a wrong literal would still compile, so a typed handle is worth the wider churn. The Qt side's Control<T> helper becomes Widget<T>(FormId, Control), which uses view->ObjectOf(control). That frees the name Control for the type. The assertion messages still stream the control, so Control needs to be printable, and I need to confirm that operator<< exists.

For the path, the Application should own it, set through SetPrintoutOptionsFile. The globals and the PrintWindows destructor reset can then go away. The persistence test that builds a fresh Application has to call next.SetPrintoutOptionsFile(OptionsFile()) itself, because it no longer inherits the previous one. UnwritableFolder sets it on app in BeforeStartUp, before start-up reads the file.

While I'm in the printing source, WriteOptionsFile carries its own temporary-file and rename logic. It uses a random-suffixed temporary name, then fflush, fsync where unistd is available, fclose, and rename, with cleanup on each failure. I'll hand that off to a shared WriteFileWhole in shell/whole_file.h, and drop the cerrno, cstdio, random and unistd includes along with SystemReason. The returned optional reason string must keep its meaning, because the UnwritableFolder test checks that exactly one message is shown after OK. Whether the shared helper's message text matches still needs a look.

The existing tests should keep pinning the behaviour, not the lookup mechanics. ShowsItsCaptions covers the window title, Frame1, Checkall, the OK and Cancel captions, and all 18 box captions through ctl::Check(i). CheckAll with Cancel should leave kAllOff. CheckAll with OK should write kAllOn. Clicking Checkall again still ticks Check(4). A greyed value of 2 should survive OK. Exit while the dialog is open should save nothing. Reopening should start again from the stored options. The headless suite must also still find every box ticked under AllOnFile, and the unwritable-folder fixture must start silently with every option off.